The clamp of the library's balance count to the number of positions a run may poll is one line of logic, but it sits in a separate helper used only by the recorder's poll. Readers have to jump to find it. It should read in place, with behaviour unchanged.

In an anonymous namespace, the helper balancesOnLine clamps block.balanceCount() between 0 and RecordingHistory::balances. MeasurementRecorder::poll is the only caller I expect, and it passes the result to runBalancesOnLine. The helper adds a name and an indirection for one std::clamp call, so I want to inline it at the poll site. I'll keep its explanatory comment next to the onLine local. I'll keep the clamp bounds and argument order exactly as they are, so that counts below zero still give 0 and counts above the history size still give RecordingHistory::balances.

Before deleting the helper I'll grep the file to confirm there are no other callers. If one turns up, the helper should stay. Behaviour doesn't change, so existing poll tests should pass as they are. If there's no test yet, one worth adding is a block reporting more balances than RecordingHistory::balances, checking that the captions stop at the cap.